When a user mistypes a key under `[accept]`, it accepts nothing, so findings they meant to hide still show. On the strict road the hiding notices don't say so; they cover only texts holding control characters. Unknown `[accept]` keys should be named there too, without printing the same key twice.

Today `RootConfig` hands out `accept_text_notices_`, and `hiding_notices` copies it: only control-character texts count as hiding nothing. Unknown keys reach stderr only through `write_unknown_key_lines` in `strict()`. Yet an unknown key under `[accept]` is the one kind of unknown key that changes what is hidden. I will keep those keys, the sorted unknown keys starting with `accept.`, beside `unknown_keys_`, and only when `strict_failure_` is absent, as `unknown_keys_` is. I will replace the getter with `accept_notices()`, built on demand. It gives first one diagnostic worded like `unknown_keys_message` but naming only the accept keys, then the text notices. The move assignment must carry the new field.

In `strict()`, if the accept lines were already written but the unknown-key lines were not, the accept keys have probably been shown as accept notices. So they should be skipped there by binary search over the sorted list. Tests should check the ordering and that each key appears exactly once on either path.